Building the tests with stricter compiler warnings enabled produces warnings in the test sources. With warnings treated as errors, that breaks the build. The tests should compile cleanly under those warnings without any change to what they check, so the stricter settings can stay on.

In the RegularOpen test, the loop checks the error text with an unbraced single-statement `if (!c.reason.empty())` whose body is an `EXPECT_EQ(...) << c.name`. The gtest assertion macros probably expand to an if/else-style construct, so wrapping one in a bare `if` likely draws a dangling-else warning (suggesting explicit braces). Putting braces around the body removes the ambiguity. The condition stays as it is: the error text is compared only when a failure reason is expected. The `f != nullptr` check keeps covering the success cases. I prefer braces to restructuring the assertion, for example by folding the condition into the comparison, because braces keep the test's logic exactly as it is.

The same warning work touches other tests. The recording stop message cases spell out every `recordingResult` field, with zero and an empty path, instead of leaving trailing members implicit, probably to satisfy a missing-field-initializer warning. Other unbraced assertion bodies in the project still need a look. A clean build with the stricter flags is the real check here. The test outcomes must not change.